After a crash, every file left in the scan folder is moved into "scans/failed" at start-up, exposures and DICOM files included. Those should stay for the intake instead. Leftover exposures should wait until the operator says whose they are, and DICOM files should go by the patient they name. Today they drop out of the normal workflow, even though they are perfectly usable.

Right now setAsideLeftoverScans, declared in this header, moves every candidate file it finds to the failed folder. The exceptions are ".done" files, which it removes, and a writer's hidden or ".part" files, which it leaves alone. Only the folder is passed in, so the function has no way to tell an intake-worthy file from junk. I would rather not teach this helper the intake's notion of file kinds, since that classification belongs to the scan folder. Instead I give it an optional predicate, a std::function taking the file name, that says which files stay. It defaults to empty, so existing callers and tests keep today's behaviour. This header needs <functional> for that.

Start-up then has to do two things in order. First the scan folder is told to hold its leftover rasters as waiting exposures. Then the set-aside runs with the intake classifier as the predicate. A test should pin down that a name the predicate accepts stays in place, and that the others still move. It should also show that an empty predicate still moves everything.